The simulator's network server can be starved by clients that connect and then never send anything. Each such connection waits forever for its first command and counts against one connection ceiling shared by every service. A handful of idle or stuck clients on one service can therefore lock out every other service. The server should drop a connection whose first command does not begin within a bounded time. It should also cap connections separately per service, with both limits configurable when the simulator starts. Once a client has sent its first command, it may still sit idle between commands without limit.

Today `Connection::waitForNextCommand` loops on `poll` with a fixed 500 ms timeout. On each wakeup it checks `server_.stopping()` and peeks one byte with `MSG_PEEK | MSG_DONTWAIT` to see whether a command has begun. Nothing limits how long that loop runs, so a peer that opens a socket and stays silent holds a worker thread for as long as the server lives. Separately, `Server::startConnection` counts every live worker across all services and refuses new ones once the count reaches the file-level `kMaxConnections`. Silent sockets on one port therefore eat into the budget of every other port.

For the first part, I give each connection a deadline, measured from when it is constructed, for its first command only. I record `opened_` from `steady_clock` in the constructor and keep a `commanded_` flag. While the flag is false, the loop works out how much time is left. If the deadline has passed, it logs a warning naming the service, connection id, peer and limit, and returns false, just as it does for a peer that closed. Otherwise it clamps the poll timeout to the smaller of the time left and 500 ms, so the deadline is not overshot by up to half a second. The flag is set when the peek sees a byte, and after that the wait goes back to unbounded 500 ms polls. Stopping is still checked on every iteration. I considered timing out every idle gap, but long-lived clients legitimately sit idle between commands, so only the first command is held to a limit.

For the second part, the cap becomes per service. `Worker` gains a pointer to its `Service`, and `startConnection` counts only workers that are not done and belong to the same service. I set the pointer on each new worker, or it would never match. The fixed constant goes away in favour of a member value. Both limits are set through one method called before `start()`, with defaults in the header, and the simulator passes them from its options. Those option fields still need a look to confirm they exist and are parsed. `firstCommandMs` stays an `int`, which matches the `%d` in the log message. The per-service count is a `size_t`.

There are a few edge cases. With a zero or negative first-command limit, the time left is already zero or less on the first pass, so the connection is dropped at once. I don't guard against that; it is the caller's choice. The deadline includes time spent before the worker thread first calls `waitForNextCommand`, which is what I want. A peer that sends one byte and then stalls counts as having begun, so any limit within a command belongs to the handler. The refusal path also triggers while stopping, as before.

Tests should pin down several behaviours. A silent client is closed at roughly the configured time, and the warning is logged. A client that sends its first command and then idles well past that limit stays connected. With a small per-service cap, filling one service refuses further connections to it while another service still accepts.